When the server connection drops in the middle of testing (server stopped, backend killed, network cut), every following statement fails. Each failure pops its own error box, and the tester cannot tell that the server itself is gone. The store should recognise a lost connection and show one message for it, not one per statement. It should let callers report the loss in the operator's language, and it should be able to reconnect once the server is back.

Right now reportError records lastError_ and marks a running transaction failed. Then, whenever an error sink is set, it builds a MessageBoxRequest holding the message and the first 500 characters of the SQL. It makes no distinction between a bad statement and a dead connection. So after the server goes away, run() hits the server over and over and every call ends in a fresh box. The class also has no notion of a lost connection and no way to bring one back. The only option is to open a new Datenbank.

My plan is to look at libpq's own view of the link. Qt's PostgreSQL driver closes db_ when libpq reports it bad, so a closed db_ on a server connection already means lost. If db_ is still open, I take the PGconn* from the driver handle and check PQstatus. Parsing error texts would be too fragile. On the first detection I set a sticky verloren_ flag. Only the first failure reaches the sink, and only while setVerlustSelbstMelden is false, because the results store wants to tell the operator itself. Every later failure goes to qWarning. run() should then fail straight away while the flag is set. wiederverbinden must refuse inside a transaction. It closes and reopens the connection, checks the schema with Serverschema::pruefen, and clears both flags only on success; the local file is always fine. A test should cover these: one box per loss, no box while self-report is on, the flag staying set after a failed reconnect, and the local file never reporting a loss.